When a request's head is refused before it is read whole, for example because the address is too long, the refusal page is built as though the path were "/". Its relative links then lead to the wrong places. The refusal should take the path the request line holds so far, so those links still work.

Right now `onReadFailed` sets `request_.path` to "/" whenever `headRead` is false. It then hands the request to `owner_.router().refusal`. The refusal page's relative links probably resolve against the request's path, so a client that asked for something under a deeper path gets links that point wrong. The bytes already read are still in `buffer_`, so I can recover the target from the start of the request line instead of guessing.

I'll add a small helper in the anonymous namespace. It finds the first space and checks that a '/' follows it. Otherwise, or when the buffer ends right after the space, it falls back to "/". It then cuts the target at the first '?', space, CR or LF and decodes it with `HttpForm_Decode`, passing `false`. I don't want to parse the whole request line strictly, because it is incomplete by definition. Tests should pin down three cases: a long-URI refusal keeps the leading path, a query is dropped, and junk with no space or slash gives "/".